The SSH client understands only RSA and DSA host keys and offers only "ssh-rsa" and "ssh-dss". Current servers use Ed25519, ECDSA or RSA with SHA-2 signatures. The known-hosts store also piles up every key a host was ever trusted with, so a replaced key stays trusted. We want the client to accept the modern key types. We want "always trust" to mean the host's one current key, with the SHA-256 fingerprint shown the way OpenSSH shows it. Existing store files, and older versions reading new files, must keep working.

Today the store keeps each entry as the host name, the key's fingerprint in descr1, an empty descr2, then the key blob. add appends the key with the next free id unless an equal entry exists, so a host collects keys beside one another. With Ed25519 and ECDSA P-256 now readable, a host rekeyed to a new type would keep its old RSA key trusted. The user also sees only the MD5 fingerprint, while everyone else compares the SHA-256 form. So I put the SHA-256 text, "SHA256:...", in the unused descr2. I give add a defaulted descr2 parameter so that existing callers still compile. Entries written by older versions simply keep descr2 empty.

The harder part is old readers. Their loader knows RSA and DSA blobs only, and it stops at the first entry it cannot read, because entries carry no length to skip by. If an Ed25519 entry lands in the middle, an old version would lose every RSA host that follows it. So add places RSA and DSA keys before the first Ed25519 or ECDSA entry and puts the others at the end. That way an old loader keeps every key it knows and drops only the newer kinds. Adding a key also removes the host's other keys, so that "always trust" really replaces the old key. An equal key still returns false and saves nothing. A new types() call returns a mask of the key types stored for a host, probably for choosing which host-key algorithm to ask for first.

Tests should pin these down. Trusting a new key for a host drops the old one, while other hosts are untouched. Adding a duplicate under a different case leaves the file unchanged. An RSA key added after an Ed25519 entry ends up in front of it. descr2 round-trips through the file, and golden files with an empty descr2 still load.